While a holding window such as the Logic window or the sleep-disturbance setup is open, some commands can still change the data that window puts back at its Cancel. Data processing and calibration rebuild every table, and the page's drag menu adds or clears respiratory events, limb movements, snore and arousal. None of these is greyed or refused today. Afterwards the window's Cancel silently restores stale tables over what the user just did, or the command's work is lost. Each such command should be greyed and refused while a window holds that data.

DataWrittenByCommand maps a command id to the held-data bits it would write. kIdEpochTime already returns kHeldLogic | kHeldSleepDstrb | kHeldRange, because changing the epoch length remakes the tables. ID_DATA_PROCESSING and ID_CALIBRATION fall through to whatever the default is. That is probably 0, which means "writes nothing held". Yet they rebuild the recognition tables and representative values from the blocks as they stand, so they touch the same data the epoch change does. I add them as fall-through cases beside kIdEpochTime so they share one bit set, rather than repeating the mask.

The drag menu's commands live in rawevents (kCmdOsas through kCmdArousalClear), so this file needs app/raw/raw_events_marks.h. These commands edit respiratory events, limb movements, snore and arousal. Those are the recognition tables the sleep-disturbance setup restores at its Cancel, so they return kHeldSleepDstrb only. Stage, mark and seizure-flag commands are not held by that setup, and I leave them out. Otherwise they would be greyed for no reason. I still need to check that the rawevents ids cannot collide with another case label, because the compiler would reject a duplicate.

The frame's routing rule, WindowInTheWayOfCommand, should consult this mapping wherever commands are routed, including popup menus, so the drag menu is covered there. A test should open each holding window in turn. It should then run every enabled command, Cancel, and check that the held blocks, range and recognition tables are byte-identical to what they were at opening. It should also check that greyed commands such as calibration stay refused while the setup is open.